Saving the column tree writes the whole file at once, so the tree must be walked and the file written in the same pass. We want to capture a save in memory first (settings as bytes, items by reference) and write it to disk later, and the write must still produce the same bytes, chunk framing and offset checks as a direct save.

Today a storing CArchive writes straight into its CArchiveStream. BeginChunk and EndChunk track positions in m_chunks to patch chunk headers, and CUnbuiltEntry::Store compares ar.Position() with m_restOffset before writing its kept bytes. None of that works if the bytes are gathered first and placed in a file later, because positions are not known until the final write. I will give CArchive a constructor over a CArchiveRecording that reuses the storing path and sets m_recording. When m_recording is set, BeginChunk and EndChunk forward to the recording instead of touching m_chunks, so the framing is worked out during replay.

For work that depends on position, I am adding Defer. It runs the callback at once on a plain archive and queues it on a recording, so existing callers behave as before. The callback must capture copies or counted references, as the unbuilt entry does with m_rest. The Unwritable offset check then happens at replay, and the writer has to catch that exception. Tests should check that recording and then replaying gives the same bytes as a direct save, including nested chunks.